Decoding captured frames into TCP packet records costs too much per packet. Almost all traffic is plain Ethernet carrying IPv4 and TCP, yet every frame goes through the general decoder, with its link-type dispatch and bounds-checked byte cursor, and every capture time goes through the fully overflow-checked conversion. Make the common case noticeably cheaper without changing any observable result. For every frame, however mangled or truncated, the decode status and the record must be exactly what the general decoder gives today. Capture times far beyond what nanoseconds can hold must still saturate as before.

Today NewPacketAllocless rejects a frame whose caplen differs from len, then sets the packet's Timestamp through Timestamp(hdr.ts), which guards against overflow. After that it sets IsIPv4 and wraps the frame in a Bytes cursor, and from there the general path walks link layer, IP and TCP. That path handles VLAN tags, cooked headers, IPv6, options and every short capture. The price is that the single most frequent shape of frame pays for all of that generality.

My plan is a narrow straight path, used only for kDltEthernet and a non-null frame. It checks the EtherType at offset 12, the IPv4 version nibble and the TCP protocol byte. The IP header length must be at least 20 and leave room for a 20-byte TCP header. The TCP header length must be at least 20, the combined headers must fit the capture, and the IP total length must be at least the headers and no more than the capture. If all of that holds, it fills the record directly: addresses as native words whose low byte is wire byte 0, upper address words zeroed, ports, seq and ack, the low 9 bits of the flags word, HeaderLen as the IP plus TCP header size, and a payload span cut at the IP total length. If any check fails, it returns false before writing anything, so the general decoder sees an untouched packet and reaches its own status. I prefer this fallback design to rewriting the general decoder. It keeps one authority for every odd case, and the fast path only has to agree with it where it answers. I should still confirm that the general path takes the payload from the IP total length and masks the flags the same way, because that agreement is exactly what the test will pin down.

The time stamp gets a similar shortcut. When tv_sec, cast to unsigned, is below 2^32 and tv_usec, cast to unsigned, is below 1000000, the product tv_sec times 1e9 plus tv_usec times 1000 fits easily in int64. In that case I build the WallTime straight from nanoseconds. Negative values become large unsigned ones, so they fall through to the checked Timestamp(hdr.ts), and so do microsecond counts of a million or more.

Loads go through memcpy with bswap, so alignment never matters. LoadWord swaps only on big-endian hosts, which needs std::endian and therefore <bit>. I also have to watch the reads: the early minimum of 14+20+20 bytes covers ip[9] and tcp[12], because ipLen+20 ≤ ipSize is checked before tcp is touched.

The existing test helpers can check equivalence without any new entry point. The same IP bytes go behind an Ethernet header, which takes the fast path, and behind a Linux cooked header, which takes the general one. I mutate random bytes in the first 40 and truncate randomly, seeded by a fixed xorshift, over packets with no options, with IP options and with TCP options. Then I assert equal status and, when the status is Ok, equal addresses, seq, ack, flags, HeaderLen, IsIPv4, timestamp and payload. A floor on the number of Ok results proves the records were actually compared.

A separate timestamp table covers zero, a normal time, the last second below 2^32, exactly 2^32, a usec of 1000000, a negative usec, a negative second, the largest exact nanosecond value, and the values that saturate at the int64 maximum and minimum. The shortcut has to show no seam against the checked conversion.